In the month calendar, a schedule whose title is longer than its day cell is cut off at the edge of its chip, and there is no way to read the rest from the grid. Hovering over a chip should show that schedule's full title in a tooltip. Hovering over empty cell space, the day number or the "+N 더보기" line should show no tooltip. Tests also need a way to ask where a given chip of a day is drawn and which title sits under a point, so that this behaviour can be checked without reading pixels.

Today CalendarGrid::paintEvent works out each cell's layout inline. It takes the cell rectangle from the geometry and moves the left edge in by one pixel for columns after the first, and the top edge down by one for rows after the first, so the box sits inside the grid lines. It then starts the chips at top + kCircle + 4 and counts how many lines of kChipHeight plus kChipGap fit before the box's bottom. When the day has more schedules than chips, or the lines can't hold them all, it shows at most lines − 1 chips and keeps the last line for "+N 더보기". All of this exists only inside the paint loop. Nothing else can find out where a chip was drawn, so there is no way to match the mouse position to a title.

I want hit-testing to follow the painting exactly. If I copy the arithmetic into a second place, the two will drift apart the next time someone changes the padding or the overflow rule. So I'll move the layout into small helpers and have paintEvent call them too. cellBox(i) gives the box inside the grid lines. chipsTop and chipLines depend only on the box, so they can be static. shownChips(i, box) applies the overflow rule to m_days[i]. On top of these, chipRect(date, chip) returns a chip's drawn rectangle, inset by kChipInset on each side and kChipHeight tall. It returns an empty QRect when the date isn't in the grid, when its index has no day data, or when the chip index is outside the shown range. That last case matters: chips hidden behind "+N" must not be reachable by hovering. chipTitleAt(point) finds the cell with geometryNow().cellAt, skips indexes with no day data, and checks each shown chip's rectangle. The paint loop keeps its own lines, more and opacity logic, and only swaps its inline arithmetic for the helpers.

I'll assume chipsTop equals the old top + kCircle + 4 with top being box.top() + kPad. That should be checked against how the paint code defines top before I remove the old expression.

For the tooltip itself I'll override event() and handle QEvent::ToolTip. I could set a tooltip on the widget during mouse moves, but a single tooltip string can't vary by position without extra state. Answering the help event on demand reads the current layout at the moment of the hover. When no chip is under the cursor I hide any visible text and ignore the event, so a tooltip from a previous chip doesn't stay up over empty space. I still return true so QWidget doesn't show a widget-level tooltip. The title goes through plainToolTip, which is probably there so a title containing markup shows as text rather than as rich text.

Edge cases: a very short cell can have zero chip lines, so the clamp gives zero shown chips and every chip rectangle is empty. Days from neighbouring months are drawn faded, but their chips still get tooltips, which seems right. A point on the one-pixel grid line falls outside cellBox, so it finds no chip.

The header needs the two public query methods, each with a comment, the event override and the private helpers. The test should add a long title and a short one to the same day. It should then check that chip 0's rectangle isn't empty, that chipTitleAt at its centre returns the full long title, and that chip 1 returns "short". It should also send a ToolTip QHelpEvent at the chip centre and check the event is handled.